Judging a whois reply walks every line through the phrase tables from scratch, every time. A server's replies are mostly the same lines over and over, such as disclaimers, notices and the "last update" line; only the lines that mention the asked name differ. Checking many names against one server therefore repeats the same work for each reply. Lines that do not concern the asked name should be read once per server and reused. A line's result must never carry one name's answer over to another name, in either order, and memory must stay bounded.

Today ForEachMatch takes each line of the reading, cut to kLongestLineRead, and walks it. It walks the anchored trie from the start, again after an error mark and code, and walks the anywhere trie at each word start. Along the way it asks the reading two questions about the asked name. MayNameFrom asks runMayNameAsked whether the run of name characters at a position may name it, keeping only the last answer. EndsHere, for a NameLine anchor, asks lineNamesAsked directly. Nothing survives between readings, so a line repeated across replies costs a full walk each time.

What a line finds depends on the line text, the phrases, the host, shortReply and the answers to those name questions. So I will keep a memo per line text. It records host, shortReply, whether the line-names question was asked, every position whose run was asked about, and the phrases found in order. A later reading replays the recorded phrases with take(phrase, li) instead of walking, but only when host and shortReply match and each recorded question is answered no again. If every recorded question answers the same, the walk would take exactly the same branches, so the matches are the same. That is why I re-ask at the recorded positions rather than keying the memo on the name.

I store a memo only when every question asked about the name was answered no. I track that with a mutable namesIt flag on the Walk, set by MayNameFrom and by a new NamesLine helper. A line that did name the asked name is the one line that differs per name, so caching it gains nothing and risks carrying an answer across names. When a reading has no runMayNameAsked, MayNameFrom says yes without asking, so nothing could be cached anyway. I make memos only for readings that have it, since those are the ones that tell a name from a run quickly enough for the recheck to be cheap. I pull the run-finding loop out into a static RunAt so MemoHolds finds the same run the walk did.

On edges: the hash is bounded by kMostLineMemos. When full, I simply clear it, so a server that never repeats a line cannot grow it without limit. The memos depend on the packed phrases, so PackAll must clear them. The key is the truncated line, which is also what the walk sees. nameRuns may record one position twice if the walk alternates between runs. That only repeats a question during the recheck and does not change its result. Because ForEachMatch is const, the hash is mutable. Whether one instance is ever used from several threads at once still needs a look.

Elsewhere, the header needs QHash, the LineMemo struct, MemoHolds and the limit constant. Walk gains a memo pointer, and ForEachMatch wraps take so the found phrases are recorded as they are taken.

The test should pin down that a memo never leaks one name's answer to another. I'll use a reply whose first line says there is no match for OTHER.COM, followed by an ordinary update line. Asking asked.com should give NoVerdict, other.com should give Free, and other.com.au should give NoVerdict. Running the whole sequence twice exercises both orders: a memo made under one name meets each of the others on the second pass, and the update line gets reused.